When the tax view shows an account that is tax-advantaged, such as an IRA, its sales are counted and charted as if they belonged on Form 8949. The totals, the gain chart and each row give no sign that these records are not reported. Nothing in the view warns either when some account's records have fallen out of step with its trades and need processing again before filing. The tax view should make both plain. A tax-advantaged account's records should be marked as not reported, and be kept out of the figures and the chart. Any accounts that still need a processing run should be listed under the totals.

Right now `RecordGridPane::fill` takes `FillGrid`'s result and computes the chart itself, from `monthlyGains(tax.records, ...)`. It hands the records to `taxRows_` with default columns. It then builds the records caption from `recordsText()` plus the optional "To check" warnings. No part of that path knows whether the account is tax-advantaged. Nothing tells the user that other accounts are stale. The totals frame has only the three captions and the wash label, which `setTotalsCaptions` clears and hides.

`FillGrid` is gaining the knowledge: `taxAdvantaged`, precomputed `gains`, and a `processAgain` string. `taxTotals` with `taxAdvantaged` counts records only as `notReported`. So the pane should stop computing the chart itself and use `tax.gains`, which is empty for such an account. Recomputing locally would put the gains back on the chart. It should pass `std::make_unique<TaxColumns>(tax.taxAdvantaged)` to `setRecords` so every row note carries "tax-advantaged: not reported". That means `setRecords` has to accept a columns object, which probably still needs a look in the rows model. The records caption gets `notReportedText()` and `warningsText()` appended, each after three spaces and only when non-empty. That keeps the existing "To check" behaviour.

The process-again message can name several accounts, so it gets its own label, `processAgain_`, under the totals row in the frame rather than inside the horizontal totals layout. It is word-wrapped so a long list does not widen the pane. Like `washTotal_`, it is cleared and hidden in `setTotalsCaptions`. That way switching views or accounts never leaves a stale notice, and `fill` shows it again only when the text is non-empty. The `StoreError` path is unchanged. The CLI `runTax` prints the same two notes, so the GUI and CLI agree.

Tests should pin down several things. A tax-advantaged account shows zero proceeds and gain, "N records tax-advantaged: not reported" in the caption, an empty chart, and the note on each row. A normal account shows neither. The process-again label appears when `tax.processAgain` is set and disappears after `setTotalsCaptions` runs for another view.